Writing an ini file back after changing one value can alter lines nobody touched. A file saved as UTF-16 with a byte-order mark, a file using LF line ends, a last line without a line end, or a value whose bytes cannot be decoded exactly may all come out different from what was read. Every line the program did not change should be written back byte for byte. New or changed lines should use the file's own encoding and line-end style, with CR LF in a new file. Other tools share these files, so a change to one key must not rewrite the rest.

Today the constructor reads the file through textfile::loadLines into a QStringList and keeps only decoded text per Line. updateFile joins each Line's text and hands the list to textfile::saveLines. By then the byte-order mark, the encoding, each line's own ending and any bytes that did not decode cleanly are gone. saveLines can only pick one encoding and one line end for the whole file, so any file that differs from that choice is rewritten in full, and undecodable bytes probably come back as replacement characters. The cause is that the decoded text is the only thing kept.

So I want each Line to carry its bytes as read, apart from the line end, and the ending itself. I will read raw bytes with textfile::loadBytes, split them with textfile::splitStoredText, and record the file's byte-order mark and encoding in Data. A file that does not exist simply gives no lines. The line end for new lines comes from the first line's ending. If the file has none, it falls back to CR LF encoded in the file's encoding, so a UTF-16 file gets a two-byte-per-unit end. I could have re-encoded every line faithfully on write instead. That cannot reproduce bytes that never decoded exactly, so keeping the stored bytes is the only way to reach byte-for-byte output.

On write, a line keeps its stored bytes when they are non-empty, and encodeText is used otherwise. writeString must clear stored when it changes a value, or the old bytes would win. New lines built with parseLine start with empty stored bytes. Erasing lines needs nothing extra. Line ends need care. A line with a recorded ending gets it back. A kept last line with no ending stays without one. A line that had no ending but now has lines after it, or that is changed or new, gets the file's line end. There is one UTF-16 hazard: a stored line whose byte count is odd would misalign every line after it. I keep such bytes only on the last line and re-encode the text anywhere else. I will probably let the byte-order mark lead the output unchanged, and write saveBytes in place of saveLines. The header comment should also describe the new guarantees.

Edge cases to think through are an empty file, a file that is only a byte-order mark, mixed line ends (each kept line keeps its own), and a key appended after a last line that had no ending.

Tests should pin down several behaviours. Loading and saving an unchanged file gives identical bytes for UTF-8, UTF-8 with a byte-order mark, and UTF-16 LE with a byte-order mark. A changed value in a UTF-16 file is written in UTF-16. New keys in an LF-only file end with LF, and a new file uses CR LF. An undecodable byte in an untouched line survives. Appending after an unterminated last line inserts a line end between the two lines.